Whenever a stored configuration is refused by its check, that check already shows one box explaining why, and the calling action is meant to stay silent. Today each caller (download, opening, import, restoring a safety copy) tests this on its own. Restoring a safety copy skips the guard for "no current device". All paths should behave alike, without a crash and without a second box.

Right now OnCdiDoDownload2, OpenVireoVisible and Import each repeat the same test, AktDevInst == nullptr || !AktDevInst->GetKonfigAbgelehnt(), before showing their own failure box. RestoreSaveCopy instead calls AktDevInst->GetKonfigAbgelehnt() directly with no null check. If a restore fails while no device instance is current, that is a null dereference. The copies have also picked up their own explanatory comments, so the rule is described in several places and enforced slightly differently in each.

I'll put the question on TFormMain once, as a const member KonfigAbgelehnt() that returns true only when there is a current instance and it reports a refusal. Every caller then writes !KonfigAbgelehnt(). With no device, the answer is "not refused", so the caller's own box still appears, which is what the guarded copies already did. The explanation goes next to the declaration in the header, and the comments at the call sites can go. Keeping it a member instead of a free helper fits, because AktDevInst is form state. A test should check two things. A damaged configuration on import, opening or download shows exactly one box. A failed restore or import with no current device shows the generic failure box and does not crash.